Today a reply read only gives up when a single receive times out. A server that trickles bytes slowly can keep one status line or listing going far longer than that. Each reply should have its own overall time limit, so that a slow or stuck server cannot stall a run.

Right now ReadReply loops on channel.Receive until the framing function finds the end, the peer closes, a receive fails, or the reply grows past its bound. The only clock involved is the channel's per-receive time-out, which restarts with every chunk. A peer that sends a byte just inside each time-out therefore keeps the loop alive until the reply grows past its bound. I could shorten the channel's receive time-out instead, but that is one number per channel. POP3 status lines, multi-line listings and SMTP replies need different limits, and listings are better judged by silence and average rate than by one deadline. So ReadReply takes a ReceiveLimit from the caller, builds a ReceiveWatch once per reply, and passes it to the Receive overload, which waits only as long as the watch allows.

The header declaration and its comment change with the signature. The POP3 and SMTP callers have to pass their limits from the run's deadlines. Bytes kept from the previous reply still count through the watch. A test should show that a peer trickling bytes gets cut off at the whole-reply deadline even though each receive succeeds. It should also show that leftover pending bytes are handed out first.